Several loaders each guard against opening a named pipe or a device themselves, in near-identical expressions. This covers the playlist file, the import file and WAV songs. One WAV-specific helper is borrowed by the playlist editor and the player. The guard should live in one shared place beside the raw-file routines, so every binary loader refuses non-regular files the same way.

Today `LoadPlaylistFile` and `LoadImportFile` each inline `RawFileSize(path) < 0 ? nullptr : std::fopen(path.c_str(), "rb")`. The WAV code wraps the same expression as `OpenWavFile`, declared in the WAV header. `AddSongToPlaylist`, `CheckPlaylistSongs`, `LoadNextSong` and `LoadWavSong` all call it, so the player and playlist editor reach into WAV internals just to open a file. The condition is the same everywhere, and `RawFileSize` already returns -1 for anything it will not treat as a file. So I'll declare one opener in the raw-file header next to `RawFileSize`, adding `<cstdio>` for `std::FILE`, and implement it as that exact expression. Then I drop `OpenWavFile` rather than keep it as an alias.

Every former caller switches over. The playlist editor and player sources need to include the raw-file header. Behaviour should be unchanged, so tests should confirm that a missing path and a directory yield null, which surfaces as the existing warnings, and that an ordinary file still opens for reading.